The answer to a command call the page makes can reach the page before the events and progress-channel messages the core sent ahead of it. Those go out one at a time through the outbox. The answer, however, finishes its IPC request as soon as it comes back to the main thread. So when an installation fails, the page can get the failure before it has drawn that installation's last progress message, and it shows a stale or out-of-order state. An answer should reach the page only after everything the core sent before it. Closing the window should still drop answers that have not yet been given.

Today serve_ipc_request wraps the request in a PendingRequest. Its resolve callback posts to the main thread, where it checks shell().closing and otherwise calls finish_with_bytes right away. Events and channel messages take another path. queue_for_page pushes them into the PageOutbox, and send_next_to_page hands over at most one through call_page. The next one waits until the page reports that it has finished. Because the answer skips the outbox, it can overtake messages that are still waiting there. That is the cause of the misordering.

My plan is to make the answer a third kind of PageMessage. It carries a std::function that finishes the request, and it goes into the outbox like any other message. The outbox already holds the ordering rule I need: only the last waiting job event of the same name and job can be replaced, so an answer never gets superseded and a job event never overtakes it. An answer also needs no call into the page. When send_next_to_page takes one, it should run the function, mark it finished at once, and carry on. That turns the single take into a loop, which stops when the loop hands a real call to the page or when the outbox is empty. queue_for_page has to skip the carriable checks for answers, since their name and json are empty and mean nothing there. A separate queue or sequence numbers would also work, but they would repeat ordering rules the outbox already enforces.

Closing needs care. The old explicit closing check goes away. queue_for_page already returns early while closing, and the outbox drops whatever is waiting when it closes, so an answer is dropped either on its way to the main thread or while it waits. The lambda that resolve captures probably has to be copyable, so that it fits in a std::function. That means the PendingRequest has to move from unique_ptr to shared_ptr. The header comments in the outbox and the shell should now name answers among the messages that wait their turn.

The outbox test's hand_over loop should match the shell's loop. Tests should pin down several cases. An answer waits behind a job event and a channel message already queued. An answer between two events of one job keeps both events. Answers sent to a free page are given at once and leave the page free for the next event. Closing drops answers that are still waiting.